This fake command-answering helper is no longer laid out the way the project's formatter lays it out. The hand-wrapped `QJsonObject` literals and lambda bodies in the `status`, `pedidos_abertos` and `pdv.listarVendas` branches of `answer` differ from the formatter's output. Any format check run over the tree will flag the file, and every later edit near it will bring unrelated whitespace churn into review. I want it reformatted to match the formatter exactly. The answers it returns must not change, so the tests that consume them behave as before.

`answer` maps a command name, and sometimes its params, to canned JSON. `status` builds four rows whose `stavnd` comes from the letters of `"VODC"`. `pedidos_abertos` builds fifteen order rows plus a `totais` object. `pdv.listarVendas` pages through `kYearOrders` rows. It clamps the page size with `std::clamp(kYearOrders - offset, 0, 500)` and derives each row's `cod` from `offset + i + 1`. The content is fine. The problem is only that the line breaks and alignment were written by hand and the formatter would place them differently. Sibling source files are also being brought in line with the same formatter, so this file should match them.

I will take the layout exactly as the formatter emits it rather than tidying it to my own taste. Anything else would just be rewritten the next time someone runs the tool. The formatter's choices are what they are. It joins the three `status` fields onto one continuation line and re-indents the `pedidos_abertos` lambda under the `rows(15,` call. It also puts `{"total", kYearOrders}` on the same line as the `vendas` entry with a deeply indented lambda body. Some of that looks awkward, but matching the tool is the point. I will not restructure the code, for example by hoisting lambdas into named locals, just to get prettier wrapping. That would be a real change hiding inside a formatting pass.

The main risk is an accidental semantic edit while braces and commas move around. Every key and value has to stay identical: `numero_pedido`, `data`, `cliente`, `vendedor`, `itens`, `valor`, `dias_aberto`, and the `totais` fields with 15, 1500 and 42. The `offset` capture in the listing lambda has to stay, and so does the `i % 7 == 0 ? "C" : "F"` status choice. Brace nesting in the `pedidos_abertos` return matters in particular. `totais` must remain a sibling of `pedidos` in the outer object and must not end up inside it.

No behaviour changes here, so no new test is needed. The existing tests that drive the dashboard and the reports through this fake should pass untouched. That confirms the rows, totals and paging are unchanged. Running the formatter in check mode over the file afterwards should report nothing.